In the cell drawer, the glyph lookup passes a bare `false` literal. A reader can't tell which parameter it sets, or that it means "regular, not bold". The call should state that the cells show the font's regular glyphs, and rendering should stay exactly as it is now.

In learnNewGlyphs, CellDrawer goes over the buffer's cells. It skips cells that have no glyph color and cells whose character it already knows. For each new character it asks the font for a glyph with `font.getGlyph(cell.character, GlyphSize, false)`. Nothing at that call says the third argument is the bold flag, so the intent is hidden. I will add a named file-local constant, BoldGlyphs, set to false, next to BytesPerPixel in the anonymous namespace. A comment will say the cells use regular glyphs. Then I pass the constant at the call.

I'm using a file-scope constant rather than a local variable because this is a fixed choice for the whole drawer, not something worked out per call. The value stays false, so drawing is unchanged. A `false` literal shows up in ReferenceCellDrawer::hasNoShape and a `true` literal in the Renderer's setTexture call, and those spots are getting named values too. A test only needs to confirm that the output is the same as before.